When the sound system's end has to leave a processing thread running, the library's end still shuts Media Foundation and COM down. The sound handles left to that thread keep Media Foundation source readers and DirectSound buffers, so those objects outlive the platform they belong to. If the thread ends while the library's end is still running, its sounds are only taken back at the next start, after Media Foundation and COM are gone. The end should keep Media Foundation and COM alive as long as those leftovers need them. A thread that ends during the end should have its sounds released before the two platforms end, and the platforms should still end afterwards.

System_EndBody calls Sound_Terminate. Then, if Sound_LeftThreadRunning reports a left thread, it skips SoundConvert_Terminate. It still calls Movie_Terminate, which shuts Media Foundation down, and then Window_Terminate and Window_Com_Terminate without conditions. Later, before Memory_DumpAll, it looks at the thread again. If the thread still runs, memory and the function table are kept. If not, only the conversion module is ended. Nothing there frees the left sound handles, which hold readers and DirectSound buffers, so they are destroyed after Media Foundation and COM are gone, or at the next start.

I'll keep the first look as soundThreadLeft. When a thread was left, COM is not ended next to the window; it ends only after the second look. For Media Foundation, the sound side should hold it started while the left sounds exist. That way Movie_Terminate's shutdown is skipped instead of being reordered, and the hold is released when the sounds are taken back. At the second look, a thread that has ended since calls for MovieWin_ShutdownMediaFoundation to be run explicitly, and then Window_Com_Terminate. A thread that still runs keeps Media Foundation held, but COM is ended anyway at that point. The log stays open longer than I'd like too, because the thread may still log: Log_File_Shutdown should be told to keep its lock when soundThreadRuns.

One gap I still need to check: the explicit shutdown only helps if the sounds have actually been taken back and the hold released before it. Otherwise the hold makes it a no-op. I need to confirm which call between the two looks takes them back. Probably it is SoundConvert_Terminate, or something reached through Sound_TakeBackLeftovers, and it must run before MovieWin_ShutdownMediaFoundation.

A test should leave a thread stuck in a pass with a Media Foundation stream sound. It should release the pass during the end, for example from a hook on UnregisterClassW, which runs between the two looks. It should then count readers destroyed after MFShutdown was called, expecting none, and check that MFShutdown still happens.